The screen reader leaves gaps while solving. Typing a blank over a letter that already has none reads out a placeholder dot instead of saying the letter is still unknown. While the game is paused, F6 still reads the solution aloud, which gives the hidden puzzle away. Pausing and going on are not spoken at all. Asking for a hint in an expert game, which gives no letters, says nothing. After Solve, the answer is never read as words. A blind player should hear each of these as clearly as a sighted player sees them. The test should pin all of this down.

Right now `ScreenReader::MoveSaid` handles an unchanged move with a known cipher and plain by saying "%1 stands for %2 already". When the plain is `SolveGame::Unsolved`, that reads the placeholder character aloud, which is probably the dot the test comment warns about. `SaySolution` and `SayScrambled` check only that the lobby is in Solve mode, so the text is read even while paused. Nothing in `ScreenReader` listens to `pausedChanged` or `ended`. The reader also speaks through its own `Announcer`, so the lobby-level record of speech (`lobby->said`) never sees what the reader said. I want a single path for speech, so the reader will call `lobby.say` and the announcer will move to the main window.

For the blank-on-blank case, I'd rather branch inside the `changed == 0` path and say "%1 has no letter yet" than filter dots out of the spoken text in general. For paused reads, a small guard will say "The game is paused. F9 goes on." and return, so the player learns why nothing is read. The pause announcement is given only while the lobby is playing, so leaving a game doesn't produce stray speech. A refused hint needs its own signal from `GameSession`, because a refused hint changes no state the reader could watch. The answer is spoken only when the game ends with `Outcome::Shown`, not when the player solves it.

The test should cover several things in the accessibility run. Picking the first puzzle letter is recorded with its place count and "no letter yet". A blank typed on a cipher letter that has no letter gives the exact "has no letter yet" text. Pausing says something starting "Paused". F6 while paused gives the paused notice. Unpausing says "Going on". Turning off `setHintsGiveLetters` and then asking for a hint gives the expert refusal. `solve()` says "The answer: " followed by the quote. Finally, the reader's last text must equal `lobby->said.last()`, which proves the speech is routed through the lobby.